Several main-screen test classes — the calendar button tests, the main screen tests and the editing tests — each carry their own copy of the same setup and teardown. Each one creates a temporary program folder and a message recorder, pins US date formats, the screen size and the clock, switches off the opening message, starts and activates the window, and writes RTF entries. These copies are near-identical and already drift slightly from one another. I want one shared harness for starting the main window, so each test class keeps only what is particular to it and the setup behaves the same everywhere.

Right now each main-screen test class holds three unique_ptrs: a TempProgramFolder, a MessageRecorder and a TMainScreen. Its init() creates the folder and the recorder, sets US English date formats, calls SetScreenFacts(1280x1024, 96) and writes "Opening Screen"/"show" = false to QY.INI. Its cleanup() resets the members in order, unpins the clock and clears the screen facts. A local start() builds the TMainScreen, calls FormCreate, shows the window, waits for it to be exposed and calls FormActivate. A file-local rtfOf wraps the text in a minimal Arial RTF header, and writeEntry writes it with WriteEntryFile. In the calendar test, init() pins the clock to 1999-03-05 10:00. In the main screen test, start() pins the clock itself and takes the date as an argument. In the editing test, start() pins 14:07.

These copies are the same code with small differences. The cause is plain: there was never a shared place for "a main screen under test". I will move the folder, the recorder, the screen and the global settings into one fixture class. Its constructor does what init() does now, its destructor does what cleanup() does, and it offers start(date, time), writeEntry, and static rtfOf and textOf. Each test then holds a single unique_ptr<MainScreenFixture> f, creates it in init() and resets it in cleanup(). Tying setup and teardown to the fixture's lifetime also means a test class can no longer forget one of the resets.

One alternative is to add free helper functions to TestSupport.h. That would leave every class still managing the ordering of three pointers plus the global unpinning, which is the part that is easy to get wrong. Another is a common QObject base class with init and cleanup slots. That mixes badly with QtTest's slot discovery. Plain composition through f is simpler.

Pinning the clock moves into start(), because the main screen test needs a different "today" per case and the editing test needs 14:07. The calendar test therefore stops pinning in init() and passes 1999-03-05 to start() instead. The fixture's start() returns bool rather than using QVERIFY internally, so the fixture stays independent of QtTest's return-from-slot macros. The calendar and editing classes wrap the call as QVERIFY(f->start(...)), and the main screen test returns the bool so its tests can QVERIFY(start()). writeEntry also returns bool, since the VERIFY2 failure message moves out of the test classes. In the main screen test, the old FirstActivation assertion inside start() still needs a check that it survives in the fixture. The editing test adjusts the formats after the fixture exists: it takes DateFormats(), sets ShortDateFormat to "M/d/yy" and applies them with SetDateFormats. For that to work, the fixture has to install the US defaults in its constructor rather than in start().

The teardown order must stay the same: screen first, then messages, then folder, then UnpinClock and SetScreenFacts(QSize(), 0). The screen may write into the folder while it is destroyed. The QY.INI write that turns off the opening message must also happen before start(), so it belongs in the constructor. Every screen-> access in the test bodies becomes f->screen->, and the local rtfOf and textOf helpers in the anonymous namespaces go away. The main screen test keeps thin static forwarders to MainScreenFixture::rtfOf and textOf because its bodies call them.

The existing test bodies are what pin this down. The calendar test checks the per-month EntryDayExists counts {31, 31, 59, 87, 118, 118}, that choosing April 20 saves the page first, marks day "20", updates DateLabel to "Tuesday, April 20, 1999" and shows the April entry, and that cancelling keeps 1999-03-05 with "today's entry". All of these should still pass unchanged. That shows the fixture reproduces the old environment exactly.